The scene manager's keyboard handling and situations know nothing yet about the scenery that is now being built: the runway with its light groups, the aerodrome zone, balloons, wind turbines, sun, moon and stars. Several keys are dead. Ctrl+B and Ctrl+W select situations 6 and 7, but those situations are rejected. Day/night switching leaves the sky bodies alone. The user should be able to toggle runway lights, approach lights, balloons, wind turbines and aerodrome detail from the keyboard. The preset situations should light the runway, and day/night should show the sun or the moon and stars.

Right now FormKeyDown handles B and W only with Ctrl held, where they call SetSituation(6) and SetSituation(7). The plain keys do nothing. L without Ctrl toggles the airplane lights, and L with Ctrl does nothing. SetSituation returns early for any n above 5, with a comment saying the landmark situations arrive with the landmarks, so Ctrl+B and Ctrl+W are effectively dead. It also carries a placeholder comment where the runway light groups should be switched on, and sets only the airplane lights. ApplyTimeOfDay sets ambient light and fog but touches no sky objects.

The scene builder now creates m_pRunway, m_pATZ, m_pBalloons, m_pWindPowerPlant, m_pTheSun, m_pTheMoon and m_pTheStars, so these stubs can be filled in. I'll add small toggle methods that mirror the existing ToggleHaze and ToggleDirectionalAids style, one per feature. ToggleBalloons and ToggleWindTurbines flip SetVisible using IsVisible. ToggleRunwayLights flips SwitchRunwayLights from IsRunwayLightsOn. ToggleAerodromeComplexity calls the zone's NextLevel, so A cycles through the detail levels instead of acting as a plain on/off switch.

ToggleApproachLights needs a decision. The simple route is one shared state for Calvert and the sequenced flashing lights. I'd rather flip each group from its own current state, even though the quality setting starts them together, and I'll leave a comment saying that if only one was on they swap. That is a little odd, but it is honest to each group's state and avoids inventing a combined flag.

For the keys, L takes three meanings: Ctrl+Shift switches the approach lights, Ctrl alone the runway lights, plain L the airplane lights. The order of the tests matters, and Ctrl+Shift must be checked first or Ctrl alone would swallow it. A, plain B and plain W get the new toggles. The existing Ctrl branches of B and W stay as they are.

SetSituation then accepts 0 through 7. For situations 0 to 5 it switches on PAPI, the flashing lights, the runway lights and Calvert, together with the airplane lights, because those presets show the aerodrome at dusk or night. Situations 6 and 7 skip that block. They make the balloons or the turbines visible and put the airplane at an offset from that object's GetPosition. Then they use the outside view 3 at 2.0, the same view call the case just before situation 6 uses, and set day. The header needs the scenery includes, and the class declaration in the header probably needs the new toggle methods.

ApplyTimeOfDay shows the sun by day and the moon and stars by night. It runs through SetDay and SetNight, and the pointers must exist before it is first called. The builder creates them inside BuildScene, but I still need to check that nothing applies the time of day earlier. A test should pin down several things. Situations 6 and 7 no longer return early and make their object visible. SetSituation(8) and negative values stay no-ops. Each key combination on L reaches the right method. Toggling the approach lights from a mixed state swaps the two groups. After ApplyTimeOfDay(false) the sun is hidden and the moon and stars are visible.